The benchmark's longest-gap measurement between timer ticks leaves out the time spent inside each tick's own database calls. The reported stall undercounts how long the event loop is really blocked. Gaps should be measured from one tick's start to the next tick's start.

In the tick lambda, `longest` is updated from `since.nsecsElapsed()` at the top. `since` is only restarted at the bottom, after the `Library().Query` and the periodic `Execute` insert have run. So the interval it records runs from the end of one tick's work to the start of the next. That measures only the idle gap plus whatever else the event loop did, and the cost of our own calls drops out. If those calls block, the benchmark hides exactly the latency it should show. `longestCall` tracks call time separately, but that does not make up for the gap metric missing it.

The fix is to restart `since` right after reading it, at the start of the tick, so each sample spans start to start. I'll add a comment saying the calls' time is counted on purpose. The first tick still measures from wherever `since` was first started. A check should confirm that `longest` is at least `longestCall` whenever a slow call is followed by another tick.